The message-loop tests are split more finely than they need to be. One test checks that tasks run later in posting order, including tasks posted while the loop is running. A separate test checks that a task which keeps re-posting itself is bounded in each drain. Both cover the same drain behaviour of the loop and use the same fixture. I want them merged into one test whose name states both guarantees. The number of tests should drop, but every assertion should stay in place.

The fixture gives me an `executor` and a `loop`. The ordering test posts steps and one of them posts more while it runs. It then expects `RunPending()` to return 3 with the order 1, 2, 3, and a second `RunPending()` to return 0. `SelfRepostingTaskIsBoundedPerDrain` builds a `std::function` that increments `runs` and re-posts itself. It expects `RunPending(5)` to return 5, `runs` to be 5, and one task still pending. Both are about how one drain treats work that is queued during the drain, so I fold the second into the first. The neighbouring test files are being consolidated in the same way, with related cases merged under a combined name.

The self-reposting part has to come after the final `RunPending()` returns 0, so the queue is empty when it starts. Otherwise the counts would mix with the leftovers from the ordering steps. The merged test leaves one task still queued at the end. That is fine because the check is on `GetPendingCount()` == 1, and that assertion is the point of the check. I should probably look at how the fixture tears down with a pending task. It was already like this in the old separate test, so nothing changes there. `again` captures itself by reference, which works because it lives until the end of the test body.

I rename the test to `TasksRunLaterInPostingOrderAndASelfRepostingOneIsBoundedPerDrain` and delete the old standalone test. No assertion is weakened. The merged test still pins down posting order, the count returned by an unbounded drain, the cap on a bounded drain, and the one task left over after the cap. The throwing-runnable test and the cross-thread test stay untouched.